Showing text from a device set to EUC-JP is slow when a lot of data arrives, because every received byte goes through the EUC-JP to Shift_JIS conversion on the way to the screen. That conversion should get noticeably faster. For every input, including malformed or truncated sequences, it must produce exactly the same bytes as today, so the display does not change.

`EucToSjis` reserves `in.size()` and then `push_back`s every byte, so each output byte pays a capacity check. Plain ASCII, which is most traffic, reaches the generic else branch only after failing the 0x8E and 0xA1–0xFE tests. The output can never be longer than the input. 0x8E plus a byte becomes one byte, a valid pair becomes two, and everything else is copied one for one. So I can size the buffer to `in.size()`, write through a raw pointer, and trim with `resize` at the end. I'll also test for bytes below 0x80 first so ASCII takes the shortest path. That keeps the function's signature and results, so the caller, which now feeds it in pieces, needs nothing else from it.

The `s == 0` fallback, where the lead byte is copied and the loop advances by one, is the part I must not change by accident. Before I drop that branch I still need to look at `JisToSjis` and confirm it cannot return zero when both bytes are in 0x21..0x7E. If it can, the branch stays.

Tests should pin down the following:
- ASCII passes through unchanged.
- 0x8E before a half-width kana byte gives one byte.
- Valid pairs convert.
- A lone lead byte at the end is copied as is.
- A lead byte followed by an invalid trail byte is copied and the trail byte is handled on its own.
- The result length is exact, with no leftover bytes after the trim.